The startup benchmarks time how long a spawned program takes to print a marker line. The only CPU figure reported today is the harness's own, which says nothing about the program under test. I want each startup benchmark to also report the program's own CPU time per run, counted across all its threads until it exits. That way heavy background work during startup is visible next to the wall time.

TimeRuns loops over the benchmark state and calls SecondsToLine with the args and marker. It feeds the returned wall time to SetIterationTime, so the iteration time is manual. Google Benchmark's CPU column then measures only the harness process, which mostly sleeps in poll or wait. So the real program's CPU cost is invisible. The program runs as a child, and I probably reap it with a wait call. That means getrusage with RUSAGE_CHILDREN already accumulates its user and system time, across all threads and up to exit, once it has been waited for.

I'll take a snapshot before the loop and another after it. I'll publish the difference in milliseconds as a counter with kAvgIterations, so it comes out as a per-iteration value. Snapshotting per iteration would cost rusage calls inside the timed loop and buys nothing. There is one catch: the figure counts only children that have been reaped. I need to check that SecondsToLine waits for the child even on the error path, where seconds is below zero. Otherwise an unreaped child would simply be missing from the total. A test should check that the counter is present and non-negative.